Several paper-trading test suites each need to read back the texts of the host's message list, oldest first, so they can check what the trader was told: deals answered, intentions taken up, declarations refused. Today that helper is a protected static of one fixture, and the other suites either cannot reach it or would have to copy it. I want a single shared way for any paper test to get those texts, so the suites stay consistent and nothing gets duplicated as more tests come to assert on messages.

At present `messageTexts()` is a static member of a test fixture. It walks the `CMsgService` singleton's `messages()` and collects each `CHostMessage::text` into a `QStringList` via `QString::fromStdString`. It works only for tests that derive from that fixture. The book tests, the contracts test and the shipped-declarations test all want the same list: they filter it for strings such as "委托被拒绝" and "接受意向申报", and they join it with newlines as the failure message. Because it lives inside one fixture, it does not fit suites that use other fixtures or plain `TEST`s.

I am moving it out of the fixture into a free function, `paper::messages()`, in a shared test helper, so every suite calls it the same way. Copying the loop into each fixture is the other route the code suggests, but then the copies could drift, for example in how the text is converted or in ordering. A namespace-level function also needs no fixture inheritance, so the shipped-declarations and contracts tests can use it directly. The behaviour has to stay the same: oldest first, one entry per message, and the singleton read fresh on every call, because the tests call it again after `restart()` and after `clear()` and expect the current contents.

I remove the member from the fixture and change every call site to `paper::messages()`, including the ones that only build diagnostics. The shared header still needs a check that it is included wherever those suites compile. No new test is needed. The existing assertions, such as exactly one "接受意向申报" after a restart and none after the second one, pin down that the helper returns the same texts as before.